Native archives can only encrypt their items today. Nothing guards the archive as a whole: no key derived from the password with a slow, memory-hard function, no authenticated directory, no hidden names. Creating a native archive with -e xchacha20 and a password should give such a protected archive, and it should be possible to change its password without rewriting its items.

In its declaration here, CreateTaggedArchive takes only the engine and an optional fill callback. It opens the archive, writes the tag, adds the password-check entry and runs fill inside one update. It has no cost parameter for key derivation, and there is no way to re-key an archive. I add a keyCost parameter of type TArgon2Params, defaulting to kArgon2Defaults, so existing callers keep compiling and the CLI can pass KeyCostOf(options). When CryptoAlgorithm is caXChaCha20, an empty password raises TNativeError::KeyRecordUnreadable before anything is opened. Otherwise the code makes the master key once, hands it and its key record to the DirManager, and stores the record on the check entry.

For ChangeArchivePassword, re-encrypting every item would be the obvious path, but only the wrapped master key depends on the password. So I rewrap it with a fresh salt and rewrite the directory the way SetArchiveComment does. If that throws, I restore the old record. The function returns false for an unprotected archive or an empty password. Tests should cover creating without a password, opening with the new password after a change, rejection of the old one, and unchanged item data.